When the terminal emulator running an attached ruk client closes, the session should survive intact, and today that is not pinned down. The client should end instead of lingering on a dead terminal. That holds both when it dies of the hangup and when it ignores SIGHUP, as under nohup. The server should stay up, stop holding the vanished terminal device, keep every window and its output, and still answer commands. A later attach should show all the windows as they were. Without this, closing a terminal window can leak a stuck client, keep the device open, or lose work.

An attached client sits between a terminal and a server that draws onto the terminal handed to it. When the emulator goes away, two parties hold the terminal. The client relays input, and the server holds the device it draws on. Both have to notice. The client may get SIGHUP and die, but under nohup it ignores the signal. Then its only clue is the terminal itself, reads that return end-of-file or errors, and it has to treat that as the end and exit cleanly. The server must drop its handle on the device rather than keep drawing into a dead pty. It must keep its windows for the next attach. Whatever fixes this lives in the client's relay loop and the server's drawing path, and those still need a careful look. This test states the behaviour from outside.

I want one test with two cases that share a body. One is a plain `exec "$0"`, where the client should end with status 128 + SIGHUP. The other traps HUP to ignore it first, and there a client that was let go should exit with status 0. Running the built binary through /bin/sh with RUK_BINARY as $0 lets the shell set the signal disposition before exec. The disposition carries over exec, which is how nohup behaves. I'll add a small `ruk_through_shell` helper that builds the same environment a normal `Terminal(home, ...)` gets, plus TERM and SHELL.

The setup has to be settled before hanging up. I run an echo in window 0 so there is output to find later. Then I create window 1 and wait until the status row shows " 1:" and the cursor sits at PANE_COLUMN + 2 on row 0. At that point the prompt has been drawn and nothing further is written, so the hangup lands on a quiet client. I record the single server pid, and I record the device through `descriptor_target` on the client's fd 0.

After `hang_up`, the client must exit within 10 seconds with the expected status. The server pid list must be unchanged. The server must eventually stop holding the device, checked with `holds_file` inside `wait_for`. `ruk rename 1 kept` must succeed, which proves the server is still serving. Last, a fresh attach must show "kept" in the status row, and switching to window 0 must still show before-42, so both windows and their contents outlived the lost terminal.